When the vegetation file mixes V data sets with A/B data sets, the run stops with "not allowed to have a mix of V and A data sets" but gives no clue where the clash is. The message should say which V and which A or B it found and on which lines, so the user can fix the file.

Right now `checkColumns` looks only at `FlagTypeVegdata == 3`. It writes the generic mix error, closes the log and ends the run with -1, and it never touches the input text. The flag is set while the records are applied, so by the time of the check the positions of the letters are gone. I want the message to name the first V and the first A or B, with their line numbers. My plan is to pass the `InputText` that `readVegetation` already holds into `checkColumns` and search it directly. A small helper can use `find_first_of` on `text.s` and turn the position into a line with `text.lineAt`.

I thought about recording positions while applying the records. That would mean touching the flag logic, and a plain text search is simpler. The catch is that the search counts every capital V, A or B, including one inside a comment. The header comment on the helper assumes noteLetter counts letters the same way, but that still needs checking. The message therefore tells the user that every capital V, A or B counts, even in a comment. If a letter is not found, the helper returns an empty string. That should not happen when the flag is 3, but it must not crash. A test should build a file with a V record and an A record on known lines and check that the log names "V on line n" and "A on line m", alongside the exit code.